When a reader comes back after an update, the result only prints the firmware and boot strings it reports. Nothing says whether they match the images that were written. Users want to be told when the returned reader does not run the written firmware or bootloader, so that a failed update is not taken for a successful one.

Today the header only gives AlreadyCurrent, which compares the reported firmware and boot strings with the configured files' stems through a private lambda. MatchFirmware picks the bootloader file inline: for a PV210 reader it takes the alternative file when that file carries the PV210 name, and for the paired part number it takes whichever file of the pair carries it. To judge a returned reader against what was actually written, the dialog needs that same stem comparison and that same bootloader choice from outside the engine. So I am declaring VersionOfImage and ReportsVersion and reusing VersionOfImage in AlreadyCurrent. I am also declaring BootloaderFileFor, which lifts the selection out of MatchFirmware so both places agree and cannot drift apart.

An empty image name has to count as matching, because nothing was asked of that part. The comparison ignores case, as AlreadyCurrent does. MatchFirmware keeps its bootloaderFits logic: for the paired part it now checks Contains on the chosen file. That gives the same result as before when the pair is configured. Tests should pin the extension stripping, case-insensitivity, the empty image, and the PV210, paired and fallback choices.